Every shader include is checked to make sure it stays inside the shader folders of the resource search roots. Today that check fully resolves the included file and every root's shader folder on each include, which is wasteful when a shader pulls in many files or the roots sit on slow storage. The common case, a plain path under a root with no links or dot parts, should be accepted cheaply. Links leading outside must still be rejected, and the error message must show the resolved path correctly even when it is not valid UTF-8.

Right now `resolve_include_file` builds a `RealPath`, calls `resolve` on the include path, and passes the result to `inside_roots`. That function calls `vesk.resource.search_paths()`, forms "<root>/shaders" for each root, realpaths it, and checks whether the resolved file starts with it followed by a slash, with a special case for "/". So each include costs one realpath of the file plus one per root, and realpath walks and readlinks every component. Most includes are ordinary files straight under a shader folder, so nearly all of that work is wasted.

The cheap case I want to recognise is this: if the file path is literally "<folder>/a/b/c" and no component after the folder is empty, ".", ".." or a symbolic link, then the file is in the folder whatever the folder resolves to. A link on the folder itself does not matter, because both sides go through it. Proving that takes one lstat per component below the folder. I will put it in `plainly_below`, copy the path into a PATH_MAX buffer, and cut it at each slash in turn. Paths that long, or that fail any test, are not rejected. They just go to the slow path: realpath the file, then realpath each folder and compare prefixes as before, keeping the "/" case. Reusing `resolve` as it stands is not enough, because both paths need the encoded folder bytes. So I am splitting out a `fs_bytes` helper that turns str, bytes or os.PathLike into file-system bytes. `RealPath` becomes a plain constructor around realpath, and `shader_folders` gathers the encoded folders once per check.

Some edge cases need the old behaviour kept. A path with an embedded null byte names no file, so `fs_bytes` returns None without an error and `inside_roots` answers 1, leaving the later read to report it, as the old code did when it skipped realpath. A file that does not exist is also let through as 1: lstat fails, so no component counts as a link, and on the slow path a failed realpath gives 1 as well. A folder whose name cannot be used is skipped rather than failing the whole check. A folder that does not resolve makes `really_below` return false. A doubled slash gives an empty component and goes to the slow path rather than being trusted.

The error message also has a flaw. It formats the realpath bytes with `%s`, and PyUnicode_FromFormat reads that as UTF-8, so a path in another file-system encoding breaks the message. Instead, `inside_roots` will hand back the resolved path decoded with PyUnicode_DecodeFSDefault through an out parameter, and the message will use `%U`. If decoding fails, that is an error, -1.

`resolve_include_file` gets simpler: it keeps the `*failed` handling and calls `inside_roots(path, &real)` directly. Nothing else should need to change, though the include tests probably need new cases.

Tests should pin down the following. A plain include under a root is accepted. An include through a symlinked directory or file whose target is outside the roots is still rejected with IncludeOutsideRoots, and the message names the resolved target. A path containing ".." that climbs out of the folder is rejected. A shader folder that is itself a symlink, with files reached both plainly and via a link inside it, is accepted. A missing include still gives the usual read error rather than an outside-roots error. If the platform allows it, a non-UTF-8 target name should show up correctly in the message.